The full-screen pages each draw the same pair of horizontal rules with their own copies of the coordinates. On top of that, blit takes a picture number that none of these callers varies. Every page should draw identical rules from one shared definition, and blit should stop carrying an argument that means nothing. That way the screens cannot drift apart.

Today the credits page calls blit(0, 0, 0), then draws two rules by hand: linex(30, 22, 260, 3, virmem) and linex(30, 176, 260, 3, virmem). The directory screen, the map info page, the main menu and the level picker repeat exactly the same two calls. Editing the frame on one page means editing it on all of them. The number passed to blit is always 0 at these call sites. loadart already picks which picture is in the store, so the first argument adds nothing.

I'm adding one helper in the line code that draws both rules into any buffer. Taking the buffer lets the directory-screen test draw its expected image through the same helper. A fixed-rule constant wouldn't cover that. blit drops to (x, y), and every caller has to change with it. The buffer declarations move into vars/vars.h, so this file, like the others, now includes that header for virmem. A test should check that a page's output still matches pixel for pixel, with rules at y 22 and 176 across x 30 to 289 in colour 3.